Opening a langpack or a flash (.shx) file can only be tested today by driving the Qt main window. That includes which set and glyph get chosen, which damaged or foreign files are refused, the "not langpack" message, extraction from flash files, missing files and a cancelled dialog. Every check of that logic needs widgets and window accessors. The flows now live in a session object that can be tested without a GUI, and they should be tested there. The window's open tests should then cover only what the window shows: pages, grids, title, commands and one refused file.

The open tests for the main window do two jobs at once. Some check what the widgets display: the header grid values, set grid headers, glyph grid codes, characters, widths and row heights, the title, the status bar and which actions are enabled. The rest exercise the document flow through window accessors such as currentSet(), currentSymbol(), currentFileName(), document() and editor(). Those include the parametrised RefusedFileTest with short.smg, b2.bin and cut.smg, the flash-file cases built on setShxExtraction, the missing typo.smg file, and the cancelled dialog built on setOpenFileChooser. That logic now sits in Session: OpenFileCommand, OpenNamedFile, the flash-extension check and the prompts it goes through. Testing it through QMainWindow is slow and ties the tests to accessors the window should no longer need.

So the flow cases move to a SessionTest suite. It checks the state opening leaves behind: title, current file name, current set and glyph, enabled commands, and the editor's glyph width and height. It also covers choosing a glyph or a set, and the refused files. The refused-file table is small and each case only differs in bytes and in whether a warning is expected. A loop with SCOPED_TRACE reads more plainly there than a parametrised fixture. The flash-file and missing-file cases belong with it. They are flow behaviour, not display.

What stays in the window file is what only the window can show. OpeningFillsPagesTitleAndCommands keeps the grid values and action states. Document access goes through session().document() and an lp() helper instead of w.document(). The current row is read from the widgets, setGrid()->currentRow() and fontPage()->glyphRow(), so the test confirms the pages follow the session rather than re-checking session state. The GlyphGrid test drops its editor and currentSet checks and keeps the grid contents. One damaged-file test remains, the truncated cut.smg. It checks for a single Warning box, an unchanged title and a set grid that still has 4 rows. That proves a refusal reaches the user and leaves the pages alone, while the full matrix of refused files lives in the session tests.

The error-escaping test needs an open dialog that throws. setOpenFileChooser no longer exists, so I subclass ScriptedPrompts, override chooseOpenFile to throw "disk on fire", and install it as boxes_. The test then triggers openFile, expects exactly that text with an Error icon, and then opens a real file with window().openFile. It checks that session().document() is set, so the program still works afterwards. The message check uses the fixture's texts() helper instead of boxes_->texts().

Other files have to move with this one. The fixture probably needs session(), lp() and texts(), and boxes_ must be a shared pointer to ScriptedPrompts so it can be replaced. The editor-command tests follow the same pattern: a scripted size answer replaces the QTimer-driven dialog. The file's opening comment should say the flows are the session's tests.

I have to be careful that none of the moved cases is lost. short.smg and b2.bin are refused silently. cut.smg warns and names the file. The flash file without a langpack warns once, with "This file is not langpack." followed by the reason. A successful extraction opens the extracted langpack. A missing file gives an Error naming it. A cancelled dialog changes nothing. Each of these should appear in the session tests before the window versions go.